The helpers that tests and the GUI use for the log file, launching programs and listing folders (WriteLogLine, SetLogFileName, LaunchArguments and the rest) sit in a namespace called `controller`. That name no longer says what they are, which is station-level services shared by the GUI, the scheduler and the tests. Move them under a `station` namespace and update every caller, including the form-creation tests. Behaviour and test outcomes must stay exactly as they are.

The form-creation tests route forms output into the log through `controller::WriteLogLine` in SetUp. They clear the log file with `controller::SetLogFileName("")` in TearDown and at the end of several single tests. Those are the merged-file detection test, the non-number error test and the folder-not-named-ORVI test. Other code uses the same namespace for LaunchStep, LaunchResult, ListFiles, ListSubfolders and DateTimeNameText, across OrviGui, the launch-wait tests, the packaging tests and the Duskwatch runner. Because the namespace is changing to `station`, each of these references has to follow it. Otherwise the build breaks.

This is a plain rename, with no forwarding aliases left behind under the old name. A `namespace controller = station` alias would hide stale callers and keep two spellings in use. One catch is that OrviGui::FormCreate has a local `const std::string& station` that names the station folder. Inside that function, `station::SetLogFileName` still resolves to the namespace, because lookup of the name before `::` ignores variables, so the local needs no renaming and the calls no extra qualification. The tests already pin down the behaviour: log lines from forms still reach the log file, the log name is still cleared after each test, and the packaging test still expects LogFileName to point at the station's logs folder. If they all pass unchanged, the rename is faithful.